For each point, the plane engine writes a coordinate's digits while rounding it, then writes the same digits a second time for the input columns. The input columns should show exactly the text the rounding produced, without that second formatting pass on every point.

Today `PlaneXyRounding::round` writes the value with the code's plain mask into its own `text_` and reads it back. The engine then throws that text away, and `setInputSide` formats the rounded double again with `inMask_` through `setXyText`. The plain mask and the input mask ("0.000", "#####0.000") write the same digits, and writing the read-back value again gives the same text. So the second pass repeats work the rounding already did. I add a const overload that leaves the written text in a caller's string, and I keep the one-argument form as a wrapper over `text_`. The engine keeps one text per coordinate of the point read last. In the rounding I also try `rt::exactDecimalValue` before `from_chars`.

`setInputSide` then left-pads the stored text with spaces up to `simaXyWidth` and takes at most `simaXyWidth` characters. I still need to check that this matches what `setXyText` does with overlong text. A value that rounded to zero is written afresh, because a small negative gives "-0.00", which reads back as 0. Tests should check that ordinary and negative values give the same input texts as before, that tiny negatives show no minus sign, and that padding and width are right.